Validation failures on project save, such as an empty incharge or an empty project name, surface as generic runtime errors. Callers cannot tell bad input apart from internal faults. These failures should be reported as invalid-value service errors, consistent with the other entities' checks.

TOVProject::CheckUpdate fills empty optional references with OVEmptyGuid(1), defaulting Parent_Project_Nr to PROJECT_NR. It throws a plain std::runtime_error when user_nr is an empty GUID or Projectname is empty. Anything catching at the service boundary probably sees these the same way it sees a database or programming failure, so a client gets an internal error for what is really its own bad input. The task, note and timestamp CheckUpdate routines and the time recording service are getting the same treatment. They throw EServiceInvalidValue for bad fields and EServiceNotFound for missing rows, so I keep the project in line with them.

I only swap the exception type and keep the message texts, because existing callers or logs may match on them. The defaulting logic stays as it is. I still need to check that EServiceInvalidValue is reachable from this file through its includes. A test should save a project with an empty incharge and another with an empty name. It should assert that EServiceInvalidValue is raised with the unchanged message, and that empty optional references still get defaulted.